When platform-metrics-receiver cannot read an answer to its confirmation question, for example because there is no terminal and input hits EOF, it fails with "Could not read from input: EOF". Nothing tells the user how to get past the question. The error should say that --force confirms without asking, so scripts and pipes know how to proceed.

Right now an unanswerable confirmation ends in "FAILED", then "Could not read from input: EOF", a blank line and status 1. The failure is accurate, but a user running the command from a script has no hint that --force exists to skip the question. I'll add the line "Use --force to confirm without a question." after the EOF message, before the blank line. The line belongs with the failure itself, not the general usage text, because it only applies when the question could not be answered.

In the receiver-choices table, the "the answer cannot be read" row has to expect the new line. The exit status stays 1 and there are no updates. The broader terminal-and-pipes test should check the same message in both modes. In text mode the question still goes to standard output. With --output json the question and the hint both go to standard error, so the JSON stream stays clean.